Bot files inside archives are often written with DOS line ends. When they are extracted and read on a Unix build, a carriage return is probably left on the end of each line, so bot names, models and AI files pick up a stray character. On DOS/Windows the text-mode read already hides this. Unix builds should read such files the same way. The archive code also needs a way to tell beforehand whether a member name can be put into a command line at all. Both the bot-file reader and the content scan need one shared way to split lines into words.

Today this header declares the command families: listing, extracting, opening up, packing, deleting and removing the scripts folder. It also declares `scripts_path` and the borrow/give-back pair for the player's scripts folder. The bot-file reader needs three things it lacks. First, a step that gives an extracted `scripts/<member>` Unix line ends on the Unix command set and does nothing on the DOS set. Second, a check that `prefix+name` passes `shell_argument` for this build's set, so the caller can skip a member before borrowing the folder. Third, a tokenizer that both the bot parser and the scan can use. I declare `sy_cmd_line_ends`, `sy_name_passes` and `next_piece` here, and I realign the neighbouring comments.

I could instead strip CRs in the parser. But its separators are only space, tab and newline, and converting the file once keeps the parser the same on both builds. The conversion writes a sibling file with a `~lf` suffix and renames it over the original. That way a failed open, a write error or a failed rename leaves the member as it was, never emptied, and the function returns 0. Only a CR directly before a LF is dropped. A lone CR, or one at end of file, is kept. `sy_name_passes` reuses `shell_argument` with an empty suffix, so it matches what the real commands accept. `next_piece` treats runs of separators as one, skips leading ones, and returns empty when nothing is left.

Tests should check that CRLF becomes LF, that a lone CR and a trailing CR survive, and that an unopenable member returns 0 with the file unchanged. They should also cover `next_piece` on leading separators, repeated separators and an exhausted input. Finally, they should show that names `shell_argument` rejects also fail `sy_name_passes`.